When a pasted or dropped picture takes a long time to decode, the user cannot stop it, and the window keeps taking clicks while the decode runs. For a clipboard paste, the wait for the clipboard's owner can also give up in the middle of the decode even though the owner has already answered. Pasting or dropping should behave like opening a file: hold the window's input, and after a moment show an "Opening …" progress dialog that names the data's type and offers Cancel. Cancelling should leave everything as it was, with no warning and no refusal message.

Today decode_picture hands the bytes to decoder_decode_bytes with a null window and a null name. The decoder therefore never holds any window's input and never shows its progress dialog. The decode still runs the main loop, though. While a slow picture decodes, button presses reach the canvas, and nothing lets the user back out. The only result the caller learns, besides a picture, is the too_large flag.

The decoder already supports the file-opening behaviour when it is given a window and a name. So I want decode_picture to take the toplevel window and pass it through. The name is the bytes' type as the desktop describes it, such as "PNG image". I get it by turning the MIME type into a content type, or by guessing from the bytes when no type was offered, and then asking for its description. If no description comes back, I pass no window either, so the decoder only gets a window when it has a name to show. paste_selection_data_get_pixbuf keeps passing no window: it is a plain getter with no dialog context.

Cancelling creates a second way to fail that callers must tell apart. I am replacing the bare bool with a small DecodeFailure struct carrying too_large and cancelled, filled from DECODER_ERROR_TOO_LARGE and DECODER_ERROR_CANCELLED. A cancel is the user's own choice, so it gets no g_warning. g_clear_error has to run unconditionally, since the cancelled path now keeps an error without warning about it.

In canvas_paste_bytes, a cancel returns right after the canvas_is_open check and before canvas_paste_refused, so nothing is reported. In on_contents_received, end_request receives failure.cancelled as its final argument in place of the fixed false. I expect that ends the request quietly, but I still need to check what that argument does in end_request.

The clipboard path has a second problem. The request carries an answer timeout, and the decode runs inside on_contents_received under the main loop. If the user sits in the Cancel dialog long enough, on_answer_timeout can fire and give up on a request whose owner has already answered. Once contents arrive, the owner has answered, and what is left is the decode, which has its own dialog and Cancel. So I remove request->timeout at that point and zero it. I am also adding a canvas_is_open check before decoding there. Otherwise I would be decoding for a closed canvas and asking for the toplevel of its drawing area. The closed case then falls through as an ordinary no-picture end. canvas_paste_bytes already keeps a reference on the drawing area across the decode, so taking its toplevel there is fine.

The test should drive both routes, once from an xclip offer plus paste_and_wait and once through canvas_paste_bytes, using the hostile loader's hang input so the decode is slow. It should answer the dialog with Cancel. Inside the dialog it should send a button press to the canvas, and for the clipboard case also run the loop for 5500 ms, past the answer wait. Then it should check:
- exactly one dialog was answered, titled "Opening " and ending in an ellipsis;
- the press never reached the canvas;
- the status message is empty;
- the tool is unchanged;
- the clipboard holds no image.